Several lines in the context-help test file run well past the project's line-length limit. Examples are the mouse-move helper, the right-click test on the tool bar, the wait for the tree to be placed, and the help-id coverage test. They are hard to read in side-by-side views, and a formatting check would flag them. These lines, and similar ones elsewhere in the sources and tests, should be rewrapped to fit the limit. No test's behaviour, expectation or message may change. This is a layout-only cleanup, so later changes to these tests are not mixed up with reformatting noise.

Right now the test file builds a QMouseEvent in MoveMouse, calls QTest::mousePress with a ternary that falls back from childAt to the bar, waits with QTest::qWaitFor on a lambda comparing QApplication::widgetAt to the tree's viewport, and gathers help ids in EveryHelpIdTheWindowUsesHasATopic. Each of these has at least one long line. Some exceed the limit by a little and others by a lot. The logic is fine. The problem is only the width, and the same pattern shows up in other files: the ContextHelp sources, the Scopel tests and the drag tests.

I want a consistent result rather than hand-picked breaks, so I plan to let the formatter's wrapping rules decide where each line breaks. Its continuation style is to align arguments under the opening parenthesis, put a lambda argument on its own indented line, and align a braced initializer list under its first element. That keeps the reflowed code looking like the rest of the project. Breaking lines by hand in my own style would soon drift from what the formatter produces. Raising the limit instead would spread the inconsistency rather than fix it.

There are a few spots to check. The `if (!button->Tag().isEmpty())` guard in the help-id test has no braces, and its body moves onto the next line. That is still a single-statement if and still correct, but I should confirm the indentation makes it plain that only the push_back is guarded. The range-for over a braced list of widget names wraps inside the braces, and the list contents must stay the same. The names tlShiftX, tbShiftX, tbFactor, sbDigits, cbTitles, tbTitles, tvCoord and pbProgress must all remain. In the qWaitFor call, the lambda only moves to a new line, and ASSERT_TRUE still wraps the whole wait. In the mousePress call, the ternary that picks the target widget must not be split in a way that changes its grouping.

The other files need the same reflow in the same pass so the tree is uniformly formatted. Examples are IsInside and ShowContents in the context-help source, the WhatsThisTable initializer, the if-with-initializer in HelpIdOf, the Scopel EXPECT_EQ calls and lambdas, and the QMouseEvent constructions in the drag tests. In the table, only the column padding should move. Every entry's name, index, id and flag must stay as it is.

No new test is called for, because nothing behavioural changes. What pins this down is that the full existing suite still passes unchanged and that the formatter, run again, reports nothing left to change. If either fails, a wrap changed meaning or was missed.